When the size guess plans a jump after reading a window, the planned target can land before the end of that window. Going there re-reads lines that were already counted, which skews the estimate. A jump should only ever move forward past what was read.

Right now plan_jump sets the target to last.at plus reach and always returns true. Reach is the smaller of distance minus margin and 64 times span. The margin grows with both window and distance. So when the margin eats most of the distance, or the last record line sits early in the window, last.at plus reach can fall short of from + n. Jumping there means counting some lines twice.

Clamping the target up to from + n is one option, but that would drop the margin the formula asks for. I would rather have plan_jump return false when the target is below from + n, so the caller probably falls back to reading on from where it is. A target exactly at from + n is still allowed. While here, I will delete the unused Go enum and put the includes in order.

A test should build a window whose computed target lands inside it and check that no jump is planned.